Opening an account sorts its rows by date, but that sort lands in the undo history: right after opening, Undo is enabled and takes the register back to file order. Opening also passes over every date twice to find today's row. Saving and reopening an unchanged account redo work for nothing. Opening should leave the rows in date order with nothing to undo. Saves and reopens should still follow any real change, including a file edited or removed outside the program.

Today TForm1::LoadAccount calls RegisterPage::LoadAccount, which runs GoToDate on today unless it tells a load error. Unless keep_order is set, it then calls SortByDate. That goes through SortRegister under an AccountEdit, so the sort becomes an undo step, and GoToDate runs a second time because the rows moved. I will give LoadAccount a to_today flag, defaulting to true so other callers keep their behaviour, and pass keep_order so the window finds today's row only once, after the sort. SortRegister and a new SortOpenedByDate share one SortRows(column, as_step). The non-step path hands the work to the account's SortOpened, which sits outside the history and can skip rows that Load kept already sorted.

The escape poll must stay stopped once tripped. A date sort made as a step should only be noted as complete (NoteDateSorted) when it ran to its end; otherwise a cancelled sort would pass for sorted rows. A load followed by its sort can trigger two balance overflow checks, so a pending flag lets them share one deferred pass. The test should pin several things: date order after opening, and the file's contents after a sort, its undo, and a save. Undo should be disabled after reopening. A file rewritten outside the program should still be read, and a deleted file should be written again.